Deleting a record from an indexed database rebuilds the whole index from the file on every delete. That makes each delete cost time proportional to the database size, and the delete job's pass pays this on every record it removes. Deleting should drop only the removed record's index entry and leave the index valid for the database's new stamp. A full rebuild should happen only when dropping the entry fails or the index was not valid.

Today ItemDelete's removal lambda clears the record's properties and calls RecordUpdate. Then, whenever Schema->IndexUsed is set, it goes to record Schema->SystemCount and calls IndxBuild. That rebuild runs whether or not the remove succeeded, and it reads the whole file. Only one entry actually changes. The index layer can probably blank that entry in place, through IndxEntryDrop with the field, the code, the record's block position and the new stamp. So I'll move the index handling into a small helper, indexDrop. It tries the drop only when itemRemoved_ is true. It falls back to the old RecordGo plus IndxBuild path if the record stayed or the drop returns false, for example because the index wasn't valid or had no entry for the record. For the drop to accept the index as current, the index needs the database stamp from before the update. So DatabaseStamp() is assigned from base.Stamp() right before RecordUpdate. I'm not adding a fallback for a failed rebuild, since the current code doesn't have one either.

Tests should pin down several things. The removed entry becomes zero bytes in place and the file size is unchanged. The other entries are left untouched, and the header stamp matches the new database stamp. Lookups of the removed code find nothing while the others still resolve. A mostly blank index gets compacted to exactly what a fresh build gives. An index that isn't valid still gets rebuilt. The concurrent-update helper and the benchmark should also switch to drop-then-rebuild.